Runs now take the trigger state's lock on a dedicated lock file next to the state, and no longer on the state folder as release 0.1.0 did. The end-to-end test harness cannot express this yet. It has no path for the lock file. It cannot run the status program as another user with that user's groups, the way a reader of the state would. The strace environment lives privately in one test, and the folder-content checks still expect the state file alone. The suites need these to cover the new lock.

Today the tests describe a sandbox whose state folder, after a run, should hold only last_trigger.yaml. The store and fault tests hard-code that as a one-element list. The store test also defines its own kTracedEnvironment to switch off the sanitizer leak check under strace. Now that a run leaves .last_trigger.yaml.lock beside the state, those folder expectations are wrong in several places. The fault tests also need the traced environment, so it belongs in the shared header. I also want one shared kStateAndLock listing, in sorted order, the lock and the state, so each test can compare folder entries against it instead of repeating the names.

Sandbox gets lockPath() next to statePath(). Its implementation goes in the sandbox source, under the same state root. Invocation gets an optional User. Its identity type comes from testing/identity.h, which this header now has to include. The script builder then runs setpriv with --reuid and --regid, and with either --clear-groups or the listed groups. This matters for an empty group list: without --clear-groups the test's own groups would leak in. I keep withoutCapabilities as a separate flag and let both combine under a single setpriv and a single "--".

The tests should pin several things. Injecting ENOLCK on either the lock file or the folder ends the run with a message that names that path. A lock held on the file, or one held on the folder by a 0.1.0 run, makes a run wait and then fail. The fault sweep also traces the lock path. A status read as another user probably needs its own test.